The bitmap-font descriptor readers for the text, XML and JSON forms limit file size, glyph count, kerning count and coordinate magnitude. They put no limit on how many fields a tag carries, how many XML elements and attributes a file holds, or how deep JSON nests. A hostile file can therefore make a reader hold far more than a real font ever needs. Readers should reject such files early.

The header already defines DescriptorMaxBytes, DescriptorMaxGlyphs, DescriptorMaxKernings and DescriptorMaxCoordinate. Those limits apply to what a parsed file means. They say nothing about the parse itself. A line in the text form can hold any number of key=value fields. An XML file can pile up elements and attributes that are never glyphs. A JSON file can nest arrays until the reader runs out of stack. I want the new limits derived from the existing ones, so they can't drift apart: elements are bounded by glyphs plus kernings plus some slack, and values by about 12 per glyph and 4 per kerning. That fits the format's 10 fields per glyph and 3 per kerning. I also want one field bound per tag and a fixed JSON depth. I'm putting all of these in the public header so that all three readers share the same numbers and tests can refer to them.

The readers also need a look, to be sure each one counts as it goes and stops at the bound rather than after it. I'm also noting the per-form file split in the header comment. Tests should show that a file exactly at each limit still loads and one step past it fails. Depth 32 is the clearest case.